Inside the GBK code-point cache there are two `Convert` overloads. One is told apart only by an unnamed, unused `bool`, and it returns a wrapper struct whose single member is a string. Call sites like `Convert(cp, true).bytes` are hard to read, and it is easy to call the wrong overload. I want the raw code-point-to-GBK conversion to read clearly as its own operation, with the caching behaviour left exactly as it is.

Right now `CodePoints` has `Gbk Convert(char32_t)`, which fills the fixed-size cache entry, and `Converted Convert(char32_t, bool)`, which does the actual work. That second one builds the UTF-8 form of the code point, resets `cd_`, runs `iconv`, and returns either the produced bytes or `kUnmappableGbk` wrapped in `Converted`. The `bool` exists only to pick an overload, and the struct adds nothing beyond `.bytes`. The two callers are the cache-filling `Convert` and the `kLonger` fallback in the append path, and both pass `true` and then read `.bytes`.

I'll rename the worker to `Encode`, have it return `std::string` directly, drop the `bool` parameter, and delete `Converted`. That leaves two differently named functions that say what they do. I'm not keeping a single `Convert` with a defaulted flag, because a caller would still have to know which return type it is getting. Behaviour should not change: the iconv reset, the `srcLeft != 0` check, the unmappable fallback, and the `sizeof gbk.bytes` length test all stay the same. The class is private, so other code probably doesn't call the old overload, but I'll grep to be sure. Existing conversion tests for ASCII, two-byte GBK and unmappable code points should pass unchanged. I'd also pin down that an unmappable code point still produces `kUnmappableGbk`.